The HTML cause table in the report lists each stall cause with its slots, percentage and CPI. It does not say how much a student would actually gain by removing that cause. Slot counts overlap, so a big row can hide a small real gain. When the gains have been measured by rerunning the program on an idealised machine per cause, the table should show them. Each row should give the gain in signed slots and the machine it was measured on, or why there is no value. Two short lines under the table should explain how to read the numbers. Without measured gains, the table should stay exactly as it is now.

Right now `piezas()` builds one entry per cause, keeping the retired-slots row and any cause with slots greater than zero. `tabla_causas` then prints six columns: the colour swatch, key, cause, slots, percentage and CPI. Each row is closed with `</tr>` in the same format string, and a total row follows. Nothing in this file knows about the gains that the main program now measures into `ganancias` when `con_ganancias` is set.

The row filter needs changing as well as the columns. A cause with no slots can still have a machine that would change the run, and its gain should be visible. The shared header already offers `causa_con_fila(c)` for exactly that set: the retired slots, every cause with slots, and those machine-relevant empty causes. I'll use it in place of the local condition so this table, the viewer and any other consumer agree on which rows exist. I'll also give `pieza_t` a pointer to the cause's `ganancia_t`. It is null when gains are off, and null for `CAUSA_RETIRADAS`, which is not a cause one removes. That keeps the decision in one place rather than re-checking the index while printing.

For printing I'll split the row. The fixed cells go first, then two more cells only when `con_ganancias` is set, then `</tr>` on its own. The alternative is two complete format strings, which would duplicate the long row and drift apart. The gain cell comes from `texto_ganancia` and the note from `nota_ganancia`. The note can hold option text and accented Spanish, so it goes through `escapa_html`. A null pointer prints `&nbsp;` in both cells. The header gets two extra columns, "Gana" and "Máquina ideal" (written with an entity). The total row gets two empty cells so the table stays rectangular. After the table I'll print `TEXTO_SUMAN` and `TEXTO_GANA`, escaped, because they contain non-ASCII text and an "x".

Edge cases to keep in mind: gains that are negative (the idealised machine is slower), unmeasured gains (shown as "-" with a reason), and machines that are already ideal. All of these are formatted by the shared helpers, so this table only has to place their output. When `con_ganancias` is false, the columns, cells and footer should come out the same as before. The row set, though, now follows `causa_con_fila`, so I need to check what that helper returns for a cause with no slots when gains are off.

Tests should pin down four things. First, the report without `-x` keeps its six-column layout. Second, with gains, every row, the header and the total all have eight cells. Third, the retired row's gain cells are blank. Fourth, a note containing `<`, `&` or accented characters comes out escaped. A cause with zero slots but a measured machine should appear as a row only when `causa_con_fila` says so.